When a serial port fails to open on Linux, the program learns only a coarse category such as missing, held elsewhere or no permission. The system's own explanation, the errno text, is lost, so a user has nothing more concrete to act on. The port layer should keep the system's error text for the last failed open so the message can show it. Each platform's serial ports should also be obtainable through a common creation call, the way the poll timer and the other system services already are.

Right now LinuxSerialPorts::CreateFile maps errno through FailureOfErrno into an OpenFailure and then drops the number. If the TCGETS2 ioctl fails, which is how a non-tty is rejected, it just reports OpenFailure::Other. The SerialPorts interface is getting a virtual LastErrorText(), and I'll back it with a lastError_ member. CreateFile clears that member at entry so an earlier failure can't leak into a later successful open or a Missing result. On the open failure I need to copy errno into a local first, because FailureOfErrno and strerror could overwrite it. In the ioctl branch I read strerror(errno) before close(fd), since close can also change errno. Missing, meaning no mapped device, leaves the text empty. That matches the interface comment saying it is empty when the system gave none.

I'm also defining CreateSystemSerialPorts here so main can use the abstract interface. CreateSystemPollTimer then dynamic_casts back to LinuxSerialPorts to get the port wait. Tests should pin down three things: an open of a nonexistent device path yields the strerror text, a non-tty file yields the ioctl error text, and a later success or Missing result clears it.